In the account dialog, pressing Tab inside the Notes box types a tab character instead of moving to the next control, while most other dialogs' notes boxes move focus on Tab. Keyboard users get stuck in the field. The account dialog's notes box should behave like the others.

Right now AccountDialog builds txtNotes as a plain named QPlainTextEdit and only applies limitTextLength with kNotesLength. Unlike the reminder, notes, invoice and customer dialogs, it never calls setTabChangesFocus(true), so QPlainTextEdit's default applies and Tab inserts a tab character. I don't want to just add the missing call here, because that per-dialog call is what drifted apart in the first place. Instead I'll build the box through the shared notes-box helper in DialogControls, which the other dialogs are moving to and which is meant to own the tab-moves-focus setting. That means those dialogs drop their own setTabChangesFocus calls.

The length limit stays as it is, applied after the box is created, and the object name stays txtNotes, so anything that looks the widget up by name still finds it. Backtab should also leave the box, not just Tab. A test should open the account dialog, put focus in txtNotes, press Tab, and check two things: focus has moved to another widget, and the notes text is still empty.